RunSearch is supposed to allow only one run at a time, because the folder-list file and the window's flags exist only once. Today that holds only when every call comes from the same thread. If two threads start a search or replace together, both can get past the busy check and run at once. The second caller should reliably get the Busy result, whichever threads are involved.

Right now g_runInProgress is a plain bool. RunSearch reads it, and only afterwards does the RunGuard constructor set it. Between that read and that write a second thread can read false too, and then both runs go ahead over the shared folder-list file and window flags. Besides being a race on a non-atomic variable, this is a real window for overlap. Simply making the flag atomic is not enough, because a separate load followed by a store would leave the same gap. So I want the claim to be one test-and-set: exchange(true) in RunSearch, returning Busy if the old value was already true. Since the flag is now set there, RunGuard's constructor becomes a default one and keeps only the reset in its destructor. The guard is built only after a successful exchange, so a caller that gets Busy never clears a flag it does not own.

CreateScratchFile's static mt19937_64 has the same problem when called from several threads, so I'm making it thread_local. A test should start two runs concurrently with a host that blocks inside Execute, and check that exactly one gets Busy and that a later run can still start once the first finishes.